When `scenario_tool compile` runs without `--name` or `--train`, it falls back to a fixed built-in scenario name and train number. These have nothing to do with the descriptions being compiled, so the binaries can come out under names the user never meant. The defaults should instead come from the description file names. The scenario name should come from the route file `NOME_linea.txt` and the train number from the service file `NOME_NUMERO-.txt`. Explicit `--name` and `--train` must still win. `--help` should describe these defaults rather than print the fixed values.

Today `cmd_compile` builds a `RunState` and calls `set_scenario_names(st)` to seed `ScenarioName` and `TrainNumber` with fixed defaults. It then lets `take_name` overwrite each one from `--name` and `--train`. `print_usage` takes the `RunState` only so it can print those two defaults in the help text. The result is that a user who compiles `Foo_linea.txt` with `Foo_123-.txt` and leaves out the options gets output named after whatever `set_scenario_names` supplies. Nothing in the command relates that name to the files given.

The files already carry the identity by convention. The route is `NOME_linea.txt` and the service is `NOME_NUMERO-.txt`, so I want the defaults read from the two paths. Once `--route`, `--service` and `--out` have passed `options.check`, I hand the options and both paths to one helper. It fills a `ScenarioId` with `name` and `train` and returns a usage error if it cannot decide. I then copy those into `st`. Doing it in a single helper keeps the rule "explicit option wins, otherwise derive from the file name" in one place. It probably also keeps the same validation `take_name` did, which still needs checking in the helper. It can also catch a disagreement between the two file names. `serve` has the same problem and should use the same rule. `plot` has no descriptions, so it derives from the compiled folder instead. Because of this, the help text becomes static prose and `print_usage` loses its parameter. The include of `content/scenario_names.hpp` goes away, and I also drop the duplicated `model/output_folder.hpp` include.

Edge cases need care. A route file that does not end in `_linea.txt`, such as `linea300.txt`, gives no name. The service file may not match `NOME_NUMERO-.txt`. Paths may include directories, so only the file name should be parsed. Names may be non-ASCII, as in "Canicattì", so the conversion has to stay in `Text` without mangling UTF-8. When a name cannot be derived and none was given, the command should stop with a usage error rather than guess.

Tests should cover several cases. Compiling with no `--name` or `--train` should write files named after the descriptions. Explicit options should override the derived values, and a non-conforming file name without an option should fail as a usage error. The concurrent-runs test uses routes named `linea<length>.txt`, which fit no pattern, so it now has to pass `--name` explicitly. Its value `Canicattì_ZivuzodazI` probably matches the service file used there.